Searches in the clipboard history still read through the main context, while plain list pages and category counts already read on a reader. That covers search result pages, search counts, and searches limited to one category. The effect is that a search, or the number shown next to it, can stall behind a save that is running, and it may not reflect the same unsaved state the lists show. Searches should behave like the other list reads: they should answer from a reader, include unsaved changes, and not wait for a save.

Right now `HistoryQueries` splits into two kinds of reads. `getItemsPage` and the non-search branch of `itemCount` try `readOnReader` first. They use `readerLookup(reader)` and wrap the reader's results in `answered(...)`, and they fall back only if no reader is available. Every search path goes straight to the main context instead: `getFilterItemsPage`, `filterItemCount`, and the search-in-a-category branch of `itemCount`, which loops over sticky and non-sticky `listRequest`s with `mainLookup()`. `getItemsPage` also excludes searches on purpose, with `!query.search` and the comment "readers have none", meaning readers have no search index.

That comment names the root cause. A reader had no search index, so a search predicate could not be answered there. The store work now gives each reader its own index view tied to the store's index, through `SearchIndex::readerOf` with an owner. That view reports not-ready when the owner has failed. It leaves the delete-most-of handling to the owner. When it fails, it asks the owner to rebuild in the background rather than switching the triggers off itself. With that available, nothing stops searches from going through a reader.

I'll follow the pattern already used in this file rather than add a new one. Each search entry point calls `readOnReader`, does its fetch or count on the reader wrapped in `answered`, and returns that result if the call succeeded. If it did not, the function runs the same request on the main context with `value_or`, exactly as today. That keeps today's behaviour whenever a reader cannot be used. In `getItemsPage` I'll drop the `!query.search` guard and reword the comment, since the reason for it no longer holds.

The search-in-a-category count needs more care. It adds the counts for the pinned request and the other request. On a reader, the category has to be resolved with `readerLookup(reader)`; resolving it with `mainLookup()` would mix the two contexts. I'll write one small lambda that takes the context, the lookup, and whether it is running on a reader, so the sticky/non-sticky loop exists only once. The reader path wraps counts with `answered`, and the main path keeps `value_or(0)`. I'll also move `context` and `count` to function scope so both branches can use them. The non-search fallback still goes through `countOnReader`, and I'm leaving that alone. An all-categories search still goes to `filterItemCount`, which now prefers a reader as well.

Failure handling needs checking. A damaged index found during a reader's search should still produce a correct answer by scanning. That failure has to reach the store's index so it rebuilds, and after the rebuild, saves must update the index again. That logic lives in `SearchIndex`. Here I only need to be sure the reader path does not mask failures worse than the main path does.

The tests should cover three things. First, on random histories, a reader's search count and its fetch with a limit and pinned-then-newest sorting must match the main context's results, including unsaved changes. Second, a search run on a reader while a save is in progress must see the reader's state without waiting for the save. Third, damage found by a search on a reader must still answer correctly by scan, mark the store's index not ready, and lead to a rebuild that later saves keep up to date.